When the model host turns out not to support context shifting, nobody is told, so callers keep expecting behaviour the host cannot provide. The keeper should notice this from the host's own output and report it once per host start, so the rest of the runtime can adapt.

Today HostKeeper::copy_output reads the child's output, writes it to log_, and feeds it to load_log_ while a load is in progress. Nothing looks at that output for signs that the host lacks shift support. I plan to keep a watcher next to load_log_ that gets every chunk of output. When it matches, the keeper calls state_.shifting_unsupported(). The watcher gets all output, not only output during load, because the notice may come after the model is ready. I would rather read it from the log stream than probe the host, since the log is already there and probing would cost a round-trip.

The report has to go out once. Output arrives in chunks, so the watcher may match more than once. I guard with told_no_shift_ and use std::exchange, which needs <utility>. Both the watcher and the flag reset in start_attempt, so a restarted host is judged fresh. A test should cover three things: a single notification even when the match repeats, detection when the text is split across reads (this depends on the watcher keeping state between chunks, which needs a look), and a second notice after a restart.